Map labels are placed as if nothing sat on top of the map. Street and place names end up hidden under the on-screen buttons and the compass. The scale bar always starts in the bottom-left corner, so it runs under the Menu button and can reach the GPS button in the middle of the bottom row. Labels should stay out of whatever buttons and compass are actually showing at the time. The scale bar should sit clear of those pieces, and labels should also keep off the scale bar, so that everything stays readable.

Today `DrawScreenButtons` decides which buttons to show and paints each one in the same pass. It checks `markerMode`, the `TouchButtons()` bit set, whether the camera is in perspective, `tiltPanel` and the tilt room left, and for GPS the port search step, port and fix state, `parking` and `follow`. Nothing else can ask which cells end up covered. The label placement and the scale bar therefore have no idea where the buttons are, and that is the whole cause.

The other half of the work is already in place on the draw context: a `screenFurniture` list of boxes, a `labelsClearOfScaleBar` switch, `CompassBox()`, and `ScaleBarBox()`. The scale bar placement walks past any box in its band that touches the bar's start, and `AllocWorkBuffer` now seeds the placed-label list with these boxes. What this file has to supply is the list of boxes, filled in before each drawing. `PaintBackBuffer` is the right place for that, just ahead of `DrawView`.

I could write a second function that repeats the visibility conditions and returns boxes. But that is a copy of subtle logic, such as the tilt room thresholds and the GPS state chain, and it would drift out of step with the drawing. So I will pull the decision out into one helper that returns the shown buttons, each with a face enum and its cell, in drawing order. `DrawScreenButtons` then switches on the face to paint. A new `FurnitureBoxes()` collects the cells from the same helper and adds `CompassBox()` when `orienter` is non-zero. Drawing and avoidance then come from a single source. Reserving a fixed corner area instead would be wrong, because the button set changes with the settings.

There are a few edge cases. With `markerMode` equal to 2, the old code returned early; now the helper returns an empty list, so no buttons are drawn and none are avoided. The old GPS code reached a branch that drew nothing when the view follows the position. If I pushed the GPS cell unconditionally, labels would shun an empty spot. So the helper's GPS condition includes `follow == 0` alongside the other states, and the last drawing branch becomes a plain else. The `tiltPanel = 0` reset when not in perspective moves into the helper. It now runs twice per frame, but it only ever sets the same value, so that does no harm. In the parking branch, a local currently named `shown` would read confusingly next to the new list, so I rename it.

In `PaintBackBuffer`, while `drawingHold` is non-zero I leave the furniture empty and turn off `labelsClearOfScaleBar`. Otherwise I set both from the current state. Probably a held drawing is not the normal framed screen, so keeping labels away from buttons there makes little sense, but that is worth confirming. The file also needs `<vector>` included.

Tests should pin down the following. A label box over a furniture box is refused and one beside it is accepted. The furniture survives a fresh `AllocWorkBuffer`. The scale bar's box is avoided only while `labelsClearOfScaleBar` is on. For the scale bar, with a menu button in the corner and a GPS button at the bottom centre, no bar pixels land on either button, the left tick sits right of the menu button, and the text falls between them. With no furniture the bar keeps its old place at the left edge, at least a quarter of the width long. With the scale switched off its box is empty. It would also be good to check that the buttons drawn still match the old behaviour for each `TouchButtons()` combination.